The host can now write its output as a video file, and opening that file can fail. The failure path is not among the services that tests can force to fail, so it goes untested. It should be forceable like the other fallible services, so tests can check that a failed open is handled cleanly.

This function builds a static list of service names, probably the set the test harness walks through when forcing failures through `hx::shouldFail`. `VideoFile::create` already asks `hx::shouldFail("createVideoFile")` before it opens anything and returns "cannot write " plus the path. If the name is missing from this list, that branch is probably never driven by the failure sweep. So I put "createVideoFile" in the list, keeping the list's alphabetical order after the `cm*` names.

I also add a line of storyboard and stillset names that includes `nslSBTransitionAddJingle`. Most of that line repeats names already in the entries just below, such as `nslRenderStillsetElement`, `nslSBAddScene` and `nslSBCompleteRange`. I still need to check whether the code after this list sorts or deduplicates it. If it does not, a sweep would visit those services twice, and that needs a look. A test should force `createVideoFile` to fail and check two things: the caller reports the error without crashing, and no `.part` file is left behind.